Every player of a channel currently gets its media prepared separately: each frame is cut into RTMP chunks again for each viewer, and a media step can go out as several socket writes. With many viewers on one channel this costs a lot of CPU and system calls. Players of the same channel should share one chunked form of each frame and get a whole media step in one write. Nothing may change on the wire. Joiners start at a keyframe with its configurations, a slow viewer drops to a keyframe without holding back the others, and extended timestamps stay correct.

As far as I can tell, each session's `rtmp_media_step` reads the next entries from the channel's video and audio queues and builds the FLV tags and RTMP chunk headers for that session alone. It then sends them, probably with a write per message or per chunk. The work is the same for every viewer except for the timestamps, which are relative to each player's own start (`ts_offset`). Sharing that work is the point. The risk is that a shared buffer gives one player bytes meant for another, so the tests I add have to fix the wire behaviour tightly.

The first thing to pin is plain equality. Two players attached at the same keyframe must receive byte-identical output over a whole run. The run should include frames of growing size, so messages span several chunks and hit every size class. That output must still parse as a correct stream. It starts with the audio configuration (`0xAF 0 0x11 0x90`) at timestamp 0, then audio, then the video configuration before the first picture. Every frame from 0 to 11 follows in order, all on stream id 1. If sharing ever leaked one player's state into the common bytes, this comparison would show it.

Second, one step is one write. I can check that by swapping the player's socket for a `SOCK_SEQPACKET` pair, so each write arrives as its own record, and counting records per step. The first step carries five messages because the configurations come first. Later steps carry three: audio, picture, audio. This is what turns the sharing into fewer system calls.

Timestamps are the hard edge. Bodies and continuation chunks can be shared, but in RTMP an extended timestamp is repeated in every continuation chunk of the message. A player whose relative timestamp passes 0xFFFFFF therefore cannot reuse continuation chunks built for a player that is still below that limit. I won't freeze the headers into the shared frame. The shared form has to handle this, either by keeping a variant with the extended field or by building those chunks for that player alone. The test pushes one player's `ts_offset` up by 0x1000000, as if after hours of play. Both players must still decode exactly one message each, with equal bodies and timestamps that differ by exactly that amount.

Joining and falling behind must keep working once frames are shared. A player created mid-GOP skips what it cannot decode on its first step. It then gets the video configuration, frame 8 at timestamp 0, and the audio configuration before its first audio. After that it receives the same bodies as the early player, shifted by the early player's timestamp at frame 8. For a slow reader I shrink `SO_SNDBUF` to 4096 and step that player from its own thread, while the fast player steps on the main thread against a 16-entry queue. The fast player must never fail a step and must see every frame from 0 to 47. The slow one, once drained, must get frames in increasing order. After each gap it must resume at a multiple of 8, with a configuration message just before. It must fall behind at least once and still reach the final frame.

Frames are stamped well ahead of the hardware clock, so lateness is never what decides a drop; being lapped in the queue is. Frame numbers are written into the fill byte of each frame, never zero, so trailing zeros cannot be cut off. The new tests need `<atomic>`, `<memory>` and `<thread>`. The sharing code probably also needs its reference counting and detach path checked, so that `rtmp_media_detach` releases a player's hold on shared frames.